The fake file system used in tests always keeps access and write times exactly as written. It cannot act like a coarse file system such as FAT, which keeps write times to two seconds and access dates to the day. Tests therefore cannot show how writing behaves when a file system quietly rounds a time. They also cannot tell whether, or for which paths, the code under test asked what kind of file system an item lives on. The fake should optionally keep times rounded the way its chosen kind would, and it should record those kind lookups.

Today `FakeFileSystem::SetTimes` does two things after checking `refusal`. It lifts any time below `earliest` up to `earliest`, imitating ext4 before 1902. Then it hands the times to the real file system or stores them in `items`. `KindOf` returns the configured `kind`, the real one, or the base answer, and leaves no trace. The write path now judges a read-back time against the kind's `TimeKeeping` step as kept exactly, rounded, or not kept. A rounding file system is exactly the case the fake cannot produce. Tests also cannot see the kind lookups that the writer now makes through its finder.

I'm adding an opt-in `roundsToKind` flag. When it is set and a `kind` is configured, each access and write time is rounded down to the step of `kind->access` or `kind->write`. Rounding happens after the `earliest` clamp, so the two effects stack the way a real file system would apply them. The clamp lambda needs to know which kind of time it is handling, so it takes a flag, and every call site passes it. Without a configured `kind` I don't round, because the Memory backing claims no kind and the Real backing's own kind should not be second-guessed. Creation times are untouched here; only access and write pass through this path. With the Real backing the rounded values are what reach the real item, so a test on tmpfs can still imitate FAT.

The rounding lives in a private static `RoundDown` in the fake. I'm not reusing the writer's `FloorToStep`: it sits in an anonymous namespace there. A test double that shares the writer's arithmetic would also hide a bug in that arithmetic. Real FAT access dates follow local days; the fake rounds to the UTC day. That is deterministic across machines and is enough to produce a "rounded" read-back. The class comment should state this plainly.

`RoundDown` has two branches. Below a second, it truncates the nanoseconds to a multiple of the step, and a step of 1 leaves them alone. From a second up, it floors the seconds to a multiple of the step in seconds and zeroes the nanoseconds. C++ division truncates toward zero, so a negative second count would round up. In that case I step back by one step: -1 with a two-second step must become -2, not 0. A step of zero would divide by zero, but `TimeKeeping` defaults to 1, so only a misconfigured kind could trip it.

For the lookups I add an `asked_` record, filled in `KindOf` through the same locked `Record` used for reads and writes. It is exposed as `AskedKinds()` in call order, like `Read()` and `Written()`. The path is recorded before any early return, so every lookup counts.

Tests should pin down several cases: with a FAT-like kind and the flag set, an odd write second reads back one second lower; a negative odd second goes down, not up; an access time lands on the UTC midnight below it; a 100 ns step trims only the nanoseconds; `earliest` applies before rounding. With the flag off, or with no kind, times stay unchanged. `AskedKinds()` should list each path passed to `KindOf`, in order.